The mapping from commands to display modes returns bare integers (0, 2, 3, 4, 5, 8, -1), which silently disagree with the drawing code if its mode numbering ever shifts. Commands should map to the drawing side's own display mode values so the two stay consistent.

Today displayModeOf switches on command ids and hands back literal numbers. AudioSignal is 0, FundamentalFrequency is 2, Intensity and CalculateIntensity are 3, Histogram is 4, Statistics is 5, F0AndIntensity is 8, and anything else is -1. Those numbers only mean something because the drawing code probably interprets them the same way, but nothing ties the two together. A reader can't tell what 8 is, and renumbering in the drawing layer would break this silently. The gaps at 1, 6 and 7 hint that other modes exist that no command selects here.

I'll include app/drawing/display_modes.h and return the named mode constants: mode::AudioSignal, F0, Intensity, Histogram, Statistics, F0AndIntensity, and mode::None for the default. I could keep a private enum in this file, but that would just duplicate the numbering in a second place. Using the drawing side's definitions keeps one source of truth. I still need to check that those constants match the old numbers, including mode::None being -1, because callers probably test for a negative result. A test should pin each command to its mode, with both intensity commands giving Intensity and an unknown id giving None.